Tracing an image with many shapes is slow. Each outer path's polygon is sampled one after another on a single core, and then the caller also waits for the potrace state and the previous set of polygons to be freed before `trace` returns. For images with thousands of outlines, this makes tracing noticeably slower than it needs to be. I want large traces to use the available cores and not spend time freeing old results on the caller's path. The polygons must still come out exactly as before, in path order. Copies of earlier results that callers hold must stay intact.

Right now `tracedPolygonsFromPath` walks the potrace path list and appends `tracedPolygonFromPath` for every path whose sign is '+', one at a time. `trace` then assigns the result to `m_polygons` and calls `potrace_state_free` inline. Two costs sit on the caller's thread here. The first is sampling every bezier of every outline. The second is tearing down both the potrace state and the old polygon list, which with thousands of paths is a large pile of small allocations. Each polygon depends only on its own path, so the sampling splits cleanly across threads.

My plan is to first collect the outer paths into a vector, so they can be indexed, and to make a vector of results with the same size. Each slot is written by exactly one thread, so no locking is needed and the order stays the path order by construction. Below `kSideBySideFrom` outer paths I keep a single thread, because thread start-up would cost more than it saves. Above it I use `hardware_concurrency` clamped to 1..8. I hand out work in interleaved runs of `kRun` paths instead of one contiguous block per thread. Outline sizes vary, and interleaving spreads large and small ones more evenly. If starting a helper throws `std::system_error`, the caller simply does the remaining shares itself, so a thread failure never loses any polygons. At the end I move the results into a reserved `QList`.

For the freeing, I swap the new list into `m_polygons` and hand the old list and the potrace state to a background thread that frees them, with the same fallback of freeing inline if the thread cannot start. Only one freeing thread exists at a time. The next `trace` joins it first, and so does the new destructor, so no thread outlives the object. The header needs the new destructor, a `std::thread` member and the helper declaration. Moving the old list into the thread is fine even if a caller still holds a copy. `QList` is implicitly shared, so dropping our reference only releases our share, and the caller's copy stays whole. The early-return branches in `trace` still clear `m_polygons` directly, after the join.

A test should draw enough shapes to pass the threshold, some with holes and with varying widths. It should trace once and compare every polygon's boundary and holes, index by index, against a sequential trace built the old way with the same precision. It should then trace again with a simple picture, check that the new result replaced the old one, and check that a copy taken before still has all of its entries.